The private members of the clickable picture and link-label widgets still use a Delphi-style "F" prefix (FPressed, FURL), which clashes with how the rest of the code names fields. Rename them to plain descriptive names so the widgets read consistently. Click behaviour must not change.

TQzImage::mousePressEvent records in FPressed whether the left button went down. mouseReleaseEvent fires OnClick only if FPressed is set, the button released is the left one, and the release point lies inside rect(). It clears the flag before OnClick runs. TQzLinkLabel has the same logic and also keeps its address in FURL. My plan is to rename FPressed to Pressed in both classes, in the headers and the sources, and FURL to Address. I avoid the name URL for the field because it would collide with the existing URL() accessor. This is a pure rename, so the event order and the saved copy of the address taken before OnClick runs stay exactly as they are.

The tests also change. Many now press widgets with QTest::mouseClick on named children through Find, instead of calling form handlers such as Image2Click or OKActionExecute. That path goes through these mouse handlers, so it should show that a press followed by a release inside the widget still raises OnClick. Other uses of the old names still need a look.